If the window closes right after a reminder switch's save has been written, the reminder update can be lost. The save's answer has already reached the store, but it has not yet reached the switch when the close is decided. The switch's update then starts after the window is gone, or never starts. The close should first pass that answer on, so the update is running (and waited for) or finished before the window goes. That way the reminders match what Settings shows.

Right now `RootController::windowMayClose` reads `m_store.saving()` before calling `finishSaves()`. It flushes posted `FutureCallOut` events only if a write was still under way at that moment. There is a second case. The write finished a moment before the close, its answer has reached the store, but the answer is still queued in the event loop on its way to the switch's coroutine. Then `saving()` is already false and nothing is flushed. The close is decided without any reminder update under way, so the switch starts that update only after the window has gone. The fix is to always send posted `FutureCallOut` events after `finishSaves()`. I could add a second flag to track "recently answered" writes instead, but the flush is cheap and harmless when nothing is queued. As a backstop, `aboutToQuit` should also call `finishSaves()` and `settleRemindersNow()` before recording the session as ended. That way a run ending with an update still under way leaves pending what the profile asks for.

The unit test onboards, allows notifications, and waits until the store is ready and idle. It then flips the pill flag through a `ReminderSettingsController`. It pumps only the store's `MetaCall` events until `saving()` is false, so the save's answer is written but not yet delivered to the switch. It then checks that `windowMayClose()` returns true and that exactly the pill reminder was added. A session test with a real window and a window manager's close probably also needs to cover this.